Several source files, including the test helper that builds GStreamer pipelines, GIF frames and test AVI/WAV files, do not match the project's formatter style. Some lines run past the column limit, access specifiers and include order are inconsistent, and some short function bodies sit on one line. Because of this, running the formatter produces noise in unrelated edits, and any formatting check fails. The code should be brought in line with the formatter's output across the project, with no change in behaviour, so that future diffs show only real changes.

In this helper file, three statements are wider than the formatter allows. The first is the `gst_bus_timed_pop_filtered` call in `RunPipeline`, which waits up to 60 seconds for EOS or ERROR. The second is the `std::vector<GifPixelType>` line buffer in `SolidFramesGif`, filled with `f.colourIndex` for the rect's width. The third is the pipeline description in `MakeTestWav`. Each one does the right thing. It is just laid out differently from what the formatter emits. Other files in the project have the same kinds of issues: unindented `public:` and `private:`, one-line function bodies, long expressions, and a test file whose own header is not included first. So this is a project-wide reformat, not a one-off fix.

I am letting the formatter decide where each statement breaks rather than wrapping by hand or fencing the lines off with formatter-disable comments. The goal is that a later formatter run leaves these files untouched. The bus call moves all of its arguments onto a continuation line. The vector constructor breaks after its first argument. The `QStringLiteral` call moves onto its own line under the assignment, with the `.arg` chain indented beneath it.

The main thing to check is that the meaning stays the same. The two adjacent string literals in `MakeTestWav` must still concatenate into one description. The placeholders must still map `%1` to `buffers` and `%2` to `path`. The casts and the OR of `GST_MESSAGE_EOS | GST_MESSAGE_ERROR` must be unchanged. The ok/error logic after the pop is untouched. There is nothing new to test for behaviour. What should hold is that the project still builds, the existing tests that use these helpers still pass, and a formatter check over the tree reports no differences.